The documents code, like the rest of the project, sits in the global namespace. It calls the file helpers FileExists, ReadWholeFile and WriteWholeFile by bare name, as if they were global too. Names from different areas can clash and it is hard to tell which area owns a function. Each area should sit in its own namespace under tessara, with the file helpers reached through base and callers in gsd and check naming what they take from documents and image.

This file holds the DNet default-byte handling: ReadDNetNodes, ReadDefBytes and SaveDefBytes, plus an anonymous-namespace helper block. Today all of it is at global scope. It reaches the file helpers unqualified, for example the FileExists guard in ReadDNetNodes and ReadDefBytes that returns early when the file is missing. The helpers are moving into a base namespace, so the bare calls will stop resolving. I'll wrap the whole file in tessara::documents and keep the anonymous namespace nested inside it. Then the file-local helpers stay private and do not need renaming. I'll qualify the helper calls as base::FileExists. Since documents is inside tessara, base resolves without spelling out the full path.

I'm writing the qualifiers out rather than putting a using-directive at the top. A using-directive would bring back the ambiguity this work is meant to remove. The sibling files in documents get the same treatment: the network load/save, comm settings and the grid save that falls back to WriteWholeFile. In gsd and check, callers prefix documents::, base:: and image:: as needed. The headers must declare these functions inside the same namespace, which I still need to verify. Behaviour is unchanged, so the existing tests should pass as they are. A useful check is that a missing file still leaves the table empty and nodesRead at zero.